A mirror object, when destroyed, removes itself from whichever game field is running at that moment, not from the field that registered it. If another field has become current, the mirror stays in its original field's list. A mirror that outlives its field should simply do nothing. The fix matters because the stale entry points at a destroyed object.

Today the VqPObjectAssetMirror destructor asks VqPGameFieldServices::running() for the current field and calls untrackObject(this) on it. VqPScreenScene::createObject pushes the mirror into m_mirrors only when typeFlags() equals kVqTypeMirror, and nothing records which scene did that. When a scene transition makes another field current before an old mirror dies, the wrong field is told to untrack it. The original scene keeps a dangling pointer in its mirror list, and any reflection pass over that list would reach a destroyed object.

I will have the mirror remember the field that registered it. A raw pointer could dangle if that field goes first, so I store a weak_ptr. The field exposes one through a non-owning shared_ptr to itself with a no-op deleter, which lives exactly as long as the field. The header needs a forward declaration of VqPGameFieldServices and a setter. createObject should dynamic_cast to the mirror type, push the mirror and call the setter. Tests should cover two cases: a mirror destroyed after a field switch leaves its own field's list, and a mirror that outlives its field does nothing when destroyed.